The registry header says it holds exactly the names of names.hpp, and that the whole registry is in names.hpp order. That overstates the relationship and goes stale easily. The comments should describe the real link: the registry's order follows the name lists of names.hpp and the JavaScript supported lists.

The file comment now says the registry contains exactly the names of names.hpp, in the same order. The comment on cipher_registry, mac_registry and kex_registry repeats that it is in names.hpp order. Claiming an exact match on content is a stronger promise than I want this header to make. It also makes every edit to names.hpp look like it has to touch this file's wording. What actually matters to readers is the ordering: the registry order matches the name lists in names.hpp and the JavaScript supported* lists. So I am rewording the top comment to state only that ordering link, including the JavaScript side, and reducing the accessor comment to "The whole registry." so the rule lives in one place.

This is a comments-only edit. No declarations or behaviour change. If a test already compares registry order against the names.hpp lists, it should keep passing unchanged. Whether the JavaScript lists are checked the same way probably still needs a look.